Writing a large listing to standard output spends too much time in text conversion. ASCII goes straight into the output buffer, but every stretch that is not ASCII is converted on its own into a temporary string and then copied in. Growing the buffer also clears room that is overwritten right after. Listings with many accented or non-Latin names pay for this on every line. Output should be encoded to UTF-8 in a single pass with no temporary strings. A surrogate without its partner must still come out as U+FFFD, exactly as the engine's ToUtf8 writes it.

Today `Output::Append` keeps a `std::string` that reserves `kFlushAt` plus 256 KiB. It scans for ASCII sixteen units at a time with `IsAsciiBlock`, resizes the string, and narrows the ASCII run by hand. It then gathers the following run of units at or above 0x80 and appends `ToUtf8` of that substring. Every non-ASCII run therefore costs a separate allocation and a copy. Each `resize` also zero-fills bytes that are written straight afterwards. The buffer is flushed once its size reaches `kFlushAt`, which is 1 MiB.

My plan is to own a plain `char` array created with `make_unique_for_overwrite`, together with a `used_` count, and to write UTF-8 straight into it. A UTF-16 unit never becomes more than three bytes, because a surrogate pair is two units and four bytes. So before encoding I only need to check that `used_ + 3 * text.size()` fits the capacity, and flush first if it does not. After that the inner loop needs no bounds checks. One large text could still exceed that limit, so I split anything longer than `kPiece` (1 << 16 units) into pieces. A piece is cut one unit early if it would otherwise end on a high surrogate, which keeps a pair together. Capacity is `kFlushAt + 3 * kPiece`. After every call `used_` is below `kFlushAt` or has just been reset by a flush, so a full piece always fits, either directly or after flushing.

I considered keeping the `std::string` and just inlining the encoder. That would still pay for `resize` zeroing, and it would still need either per-character bounds checks or a reserve-then-resize pattern. The fixed array with a worst-case check is simpler. Because `ToUtf8` is no longer called, the include of display_text.h can go. The engine's decoder is getting the same treatment in parallel: it now writes UTF-16 through raw pointers, with an SSE2 fast path for printable ASCII. That supports doing the reverse direction the same way here.

For ASCII I add a `NarrowAscii` helper. Under `__SSE2__` it loads two vectors of eight units, ORs them, masks with 0xFF80, and compares the result with zero. If any unit has high bits set it stops. Otherwise it packs the sixteen units with `_mm_packus_epi16`, which is exact because every value is below 0x80. A scalar loop finishes the tail and takes over wherever the vector loop stopped. Builds without SSE2 use only the scalar loop.

The encoder branches on the unit's value. Below 0x80 it writes one byte, and below 0x800 it writes two. A high surrogate followed by a low surrogate becomes a four-byte sequence, and `i` advances by two. Anything else becomes three bytes, with any surrogate in that branch replaced by 0xFFFD. That branch covers a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. The early cut at piece boundaries matters here: without it, a valid pair split across two pieces would turn into two U+FFFD. `Flush` switches to a `string_view` over `buffer_.get()` and `used_`, and it resets `used_` instead of clearing a string.

A test should compare `Append` output with `ToUtf8` across several cases. It should cover ASCII runs of every length up to a little past two sixteen-unit blocks, with one non-ASCII unit placed at each position. It should include two- and three-byte characters, valid pairs, lone high and low surrogates, and a high surrogate as the last unit. It also needs a text longer than `kPiece` with a pair straddling the 65536th unit, and enough total output to force flushes partway through.